The generated common-words file leaves out words the program itself teaches. A word counts as common only if the common word list holds it exactly in lower case. Words like "april" or "america" appear there only capitalised, so they are dropped, even though they are in the listed words or the speech-recognition vocabulary that learners practise. Every word the program presents to a learner should also count as a common word they can look up. Otherwise the program's own teaching material and its lookup data disagree.

At present `CommonWords` takes the dictionary and one list, builds a set from that list, and keeps the dictionary's plain lower-case words that the set holds. `Run` passes only `commonList`. Its comment says capitalised entries are left out on purpose, because they are names. That fits genuine names. But "april" and "america" are capitalised in the word list too, so they are lost, even though the program teaches them. Right now the recognition vocabulary is built inline inside the write of sr_words.txt, so its result cannot be used again.

I'll hoist the `RecognitionVocabulary` result into a `vocabulary` variable and use it both for sr_words.txt and for the common set. Then I'll build a `known` list from `commonList`, `listed` and `vocabulary` and pass that to `CommonWords`. `CommonWords` already takes a generic list, so it needs no change beyond rewording its comment to refer to `list`. I could lower-case the whole common word list instead, but that would let real names back in, which the comment wants to avoid. Adding only what the program itself teaches is the narrower fix.

Duplicates across the three sources are harmless because a set is built from them. `CommonWords` still only emits dictionary words that pass its filter, so odd entries in `listed` cannot add anything the dictionary lacks. I should check that `listed` is in scope here and holds the same spelling form. A test should confirm that a word found only capitalised in the common list but present in the vocabulary now appears in common_words.txt, and that a name taught nowhere still does not.